The encounter-intro screen (cleared screen, framed title line with the enemy's affixes, title and name, picture, HINT line, pause) is copied into several places, and each copy has its own way of drawing the frame rule. One shared screen is wanted so the intros stay identical.

This file already has showEncounterScreen, which takes the encounter line, a colour-setting callback and a picture-drawing callback. It still keeps its own anonymous-namespace printFrameRow with a hard-coded kFrameLine string, even though the terminal code already provides printFrameLine. That is a second definition of the same border. The arena intro wraps printFrameLine in another printFrameRow. The keystone and ranked intros spell out the whole sequence inline. If anyone changes the border width or the layout, the copies drift apart. So I drop the local constant and helper here and call printFrameLine directly.

Then the arena, ranked and keystone intros call showEncounterScreen, passing pickRandomTextColor and either drawRandomMonsterArt or a captureless lambda. A captureless lambda converts to the plain function pointer the signature takes. A std::function parameter would also work, but none of the callers need captures. The arena's random choice between warrior and human figure moves into its lambda, so the rollDie(4) call still happens after the title is printed. Training keeps its own layout but uses printFrameLine too.

A test should check that an intro prints the same frame-line text as before, the line order (CLS, frame, title, frame, picture, white text, frame, hint, frame) and the pause.